Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, the return 0, and often a write of the input to a named file. Each target should state only its own checks and, where needed, the file name it reads from, so the targets stay short and consistent.

Each target defines LLVMFuzzerTestOneInput itself, includes cstdint (and sometimes cstdlib), returns 0 on every path, and file-based ones begin by calling WriteFuzzInput to get a path. The net message target here works straight on data and size: it decodes, requires an error text on failure, re-encodes, and requires identical bytes unless the message is a hello or welcome of another protocol version. I plan to add a macro in FuzzInput.h. It takes a file name, writes the input there and passes the path into a static body function when the name is not empty. The wrapper itself returns 0, so bodies become void and use a bare return.

A plain helper function would still leave the extern "C" definition in every file, so a macro that emits both the entry point and the body signature is the natural fit. This target passes "" because it needs no file. Its path parameter is then unused, which is why the body's parameters carry [[maybe_unused]]. The early return after a failed decode becomes a plain return. FuzzInput.h probably supplies uint8_t and size_t now, so the local includes can go. That still needs a check. The decode and round-trip checks themselves stay exactly as they are. The targets that read files, except the interface one, switch to passing their file name, and a build of every target should confirm the expansion compiles.